The main window forgets too much between sessions. There is no list of recently opened files, so every file has to be found again through the Open dialog. The validation window also opens at its default size each time, however it was last resized.

Window placement is unreliable too. A window closed flush against the left or top screen edge comes back with its frame and title bar pushed past that edge. When the screens start below the stored top, the title bar can end up above every screen, so the window cannot be dragged.

Wanted: a persistent Recent Files list, a remembered validation window size, and restored windows that can always be grabbed by the title bar.

Today `Placement` builds the outer rectangle from `current` plus the frame. It then moves the left edge only when the stored `left` is above 0, and the top edge only when `top` is above 0. A window closed against the left or top edge stores 0 on that axis. The code reads that 0 as "none stored" and keeps the coordinate from the current geometry instead. The frame, title bar included, then lands past the edge. `Move` is also computed from `left > 0 || top > 0`, so the two checks have to agree.

I want "no position" to mean both coordinates are below 1. If either one is positive, the position counts as stored and the other coordinate is the screen edge, clamped to 0 with `std::max`. Treating 0 as real on each axis separately does not work, because a never-stored window would then be moved to the origin. Tying the two together keeps the zero default meaning "let the window system place it".

The second fault is that `OntoNearestScreen` only steps in when no part of the window that could be grabbed lies on any screen. Take a single screen whose top is at 30 and a stored top of 0. Much of that window is visible, so the function leaves it alone, yet the title bar sits above the screen. I am adding a separate step, `TitleBarOnScreen`, that runs after it. It samples points along the top edge at roughly an eighth of the width, plus the top-right corner. If any of those points is on a screen, the frame stays as it is. Otherwise the frame moves down to the top of the screen sharing the most area with it. The area is computed in 64-bit so large rectangles cannot overflow. The frame is never moved up, so a title bar already below that screen's top is left alone. Keeping this separate from `OntoNearestScreen` preserves that function's behaviour and its existing tests.

For recent files I store one key per file, `RecentFile1` upward, with the newest first. A list value would probably not read back the same way in every `QSettings` format, while plain strings do. On load, the list is only replaced when `RecentFile1` exists, matching the rule that missing values keep what they held. Empty entries and duplicates are skipped. On save, the keys past the list's length are removed, so a shorter list leaves no stale entries. `AddRecentFile` moves a name to the front once and trims the list to `MaxRecentFiles`. `RemoveRecentFile` drops a name from the list. The validation window's width and height become two more integers, with 0 meaning none.

Other parts of the project need to follow. The header gets the new fields and declarations, and the form needs a Recent Files submenu that is refreshed on show and after each load. A click on a file that has disappeared should remove it from the list and tell the user. `Validation1Click` should pass the stored size in and write the final size back, and `ShowMediaValidation` needs to accept that size. I also still need to check how `UpdateRecentFiles` builds the submenu's actions.

The tests should cover these points:
- Adding ten files keeps the last eight, newest first, and re-adding one moves it to the front without duplicating it.
- Removing a file drops it, and the list and validation size survive a save and load round trip in ini format.
- A shorter list, including a name with spaces and `&`, reads back without old entries.
- For placement, windows closed against the top edge and against the left edge come back with their frame on screen.
- With a screen starting at 30, a stored top of 0 brings the title bar onto it.
- `TitleBarOnScreen` gets direct cases of its own.